When a form window is shown and activated with no text box chosen, Qt hands keyboard focus to the first editable box anyway. Typed keys then land in that box even though the user never clicked into it. Keys should reach only the form's preview until the user actually puts the caret into a box, and the model should decide which box has the keys.

At present, key_event picks the target from Qt: it looks up the ControlWidget of the watched object and uses its control if that control takes_focus. In addition, the FocusIn case in eventFilter pushes Qt's focus back into the model with set_focus. So when Qt auto-focuses the first QLineEdit on window activation, the model believes that box is focused and keystrokes get typed into it. I want the model's focus to be the only authority. key_event will use form.focused(), and the FocusIn hook goes away.

Removing the hook is not enough, because Qt would still give the line edit focus through tab-order and activation. The text, rich-text and combo widgets should therefore take focus only on click, via Qt::ClickFocus. Whether a click alone still updates the model's focus probably depends on mouse handling that still needs a look. sync_form also has to clear Qt's focus widget when the model has no focused control, so the two cannot drift apart. A test should activate the window with no box chosen, type '5', and check that the preview receives it while Text1 stays empty.